Connection reports from the BPF filter give only a bare IP address for outgoing connections. A user who sees "firefox → 142.250.x.x" cannot tell which site that is, so deciding what to block is hard. The service should learn which host name each process looked up and put that name on its outgoing connection events, when it is known. Clients that understand host names should receive them in the record. Older clients should get records exactly as before. The statistics line should say how many DNS answers were read and how many names are known, so operators can see the feature working.

Today onEvent treats every ring-buffer record as a qv_event. It drops anything shorter than that struct, fills in the exe when it is empty, counts the event and hands it to m_sink. Nothing names the remote side. The kernel program already sees the packets that reach a socket, in the cgroup_skb ingress path. So the cheapest source of names is the DNS answers the owner's own resolver receives. Those answers come from port 53, either to a connected socket or to an unconnected UDP socket. The kernel side copies up to QV_DNS_CAPTURE bytes of such an answer into a new qv_dns_answer record, together with the tgid, uid and protocol.

I put those records in the same ring buffer as the events instead of a second ring. The ordering matters: an answer is always submitted before the connect that uses its address. With a single ring, userspace learns the name before it reports the connection, and nothing has to be joined or delayed. The cost is that onEvent must tell the two records apart. They carry no common tag, so I tell them apart by size. A static_assert that sizeof(qv_dns_answer) differs from sizeof(qv_event) keeps that rule true. The answer check must come before the `size < sizeof(qv_event)` test, because qv_dns_answer may well be smaller than an event and would be thrown away otherwise.

learnNames bounds the message by min(raw.length, sizeof raw.message). It does not trust the length field blindly, even though the kernel masks it. It then parses with DnsAnswer::parseStream for TCP, where the two-byte length prefix is kept as on the wire, and with DnsAnswer::parse for UDP. On success it calls m_names.learn(uid, tgid, answer) and bumps m_namesLearnt. A truncated or malformed answer simply teaches nothing. Keying by uid and pid is deliberate: a name one user resolved should not label another user's connection to a shared CDN address. How ResolvedNames falls back from the pid to the uid, how it expires entries and how it caps its size still needs a look.

In onEvent, m_event is reused for every record, so host must be cleared each time. Without that a previous event's name would stick to an incoming or unnamed connection. I fill it only for outgoing connections, since for incoming ones the name of the address is not what the user asked for. The wire side already handles old clients: toRecord only carries the host when the client said hello with a new enough version, and it falls back to the plain extension when the name is too long.

The statistics string gains "DNS answers read" and "host names known" (from m_names.size()). While here, I also sort the includes so that algorithm sits with the standard headers. I add netinet/in.h for IPPROTO_TCP and span, and reflow a few long lines to the line limit. None of that changes behaviour.

Tests should pin down several things. A UDP answer and a TCP answer with its length prefix both lead to the host appearing on a later outgoing event from the same process. A record of qv_dns_answer size is never treated as a connection. A truncated capture is rejected without a crash. An incoming event and an event with no known name both carry an empty host after one that had a name. Another uid's lookup does not label the connection.